The editor gives no view of the other levels that sit alongside the one being edited, so moving through a level pack means going back to File > Open each time. Add a "Level Pack" panel, reachable from the View menu, that lists the active level's folder and opens a level when picked.

Today MainWindow holds the MDI area, a list of toolbars indexed by Toolbar, and the two sets of menus. It has no dockable panels. The view is a QDockWidget holding a LevelPackPanel, and the natural owner is the main window, next to m_toolbars. The header only needs forward declarations for QDockWidget and LevelPackPanel, plus a member m_levelPackDock and two accessors. The app wiring needs the panel itself, through levelPackPanel(). The View menu toggle probably needs the dock too, through levelPackDock(), for its toggleViewAction or visibility.

I keep the panel inside the dock and cast the dock's widget back, rather than storing a second pointer. The dock is created in the constructor, docked on the right, and starts hidden. It gets an object name so saveState and restoreState can restore it along with the bars. The dock exists before any level is open, so the panel has to handle an empty folder. The folder also has to be refreshed after "Save As" moves the level somewhere else. A test should pin down that levelPackPanel() is non-null right after construction, that the dock starts hidden, and that the View menu shows the toggle both with and without a level open.